The facing arrow drawn on each object in the 3D view starts at the object's front edge, so it looks detached from the object. The stem should instead run from the object's centre out to the tip, with the barbs unchanged, so the direction reads clearly.

`ArrowLines` holds three line segments in the arrow's own frame: x along the facing, y across it, in arrow lengths. All z components are 0 today. The stem goes from (0,0,0) to (1,0,0), which is from the front of the object to a point one arrow length beyond it, and the two barbs join the tip back to (0.75, ±0.12). The distance from an object's centre to its front probably differs per instance, so I can't move the stem's start to a fixed negative x. No single constant in arrow lengths would land on the centre for every object.

Instead I'll use the spare third component as a marker. A vertex with z = 1 means "place this at the instance's centre", and every other vertex stays in front-relative arrow lengths. Only the stem's first vertex changes. The tip and both barbs keep z = 0 and their current positions. The vertex shader, or whatever turns these points into world space, still needs a look. It must honour this z value, and it must not still treat z as a plain offset, or the stem would tilt upward instead. A test should check that the stem starts at the centre for objects of different sizes, and that the tip and barbs sit where they did before.